The test writers' library-part struct is called `LibPartSpec`. The name reads like a format specification, not like a description of one part the test wants to write. It sits badly beside `LibPinSpec`. Rename it to `LibPartDescription` everywhere the tests use it, so fixtures say what they build.

In this check-run test, the SetUp fixture imports `writers::LibPartSpec` and builds a "GATE" part with it: width 4, height 2, two blocks, and one unnamed pin at (0, 1) numbered 1 and 2. `LibraryWriter` then adds that part alongside the simple RES, TP and GND parts. The struct is declared in the writers header, and `LibraryWriter::add` and `parts_` use it there, so the rename has to land in the header and in every test that names the type. That covers the library, dump, hostile-input, report-output, benchmark-style generators and fixture tests as well as this one. `LibPinSpec` keeps its name, so only the part type changes.

Nothing about the behaviour changes. The aggregate initialiser keeps the same field order and values, and only its line wrapping shifts with the longer name. The existing tests are what pin this down: they must still compile and produce identical library bytes. Once the rename is done, I'll grep for any leftover `LibPartSpec`.